The parse engine decides in two places, with two separate lists of types, which rule items count as literal terminals: once in rule() and once in simple_key(). These lists can drift apart. The decision should live in one shared definition that both use. It should also be cheap, because rule() runs it for almost every rule item on the hot path.

Right now an anonymous-namespace literal_terminal switch sits in the engine file next to rule(). simple_key() in another file repeats the same six types (word, block, paren, set-word, get-word, integer) in its own switch. rule() never calls the helper. It dispatches on a switch whose default case is the terminal path. If a rule item type is added and only one list gets updated, key search and matching could disagree about what is a literal. I'll move the test into the shared header, next to keyword_of, as a 64-bit type mask checked with a shift. That is branch-light and usable from both files. This assumes every type tag is below 64, which I should confirm.

In rule(), I'll handle words first and then take the common literal case through literal_terminal before the switch. The switch's default then only ever sees T_INTEGER. simple_key() becomes a negated call. Tests should pin that every kind of rule item still dispatches as before, especially integer counts, get-words and parens. They should also check that simple_key still rejects those same types as keys.